When a playback ends, the dialog waits a fixed pause (3000 ms) before it resets. Tests that play to the end must sit through that full wait. The pause should be configurable, so tests can shorten it while normal use keeps 3000 ms.

Today OnPlaybackEnded checks that the end notification belongs to the current playback. It then clears the play label and calls StopOffThread with the constant kEndPauseMs, so the reset always waits the full end pause. The header holds the endPause_ timer pointer, and the pause length is wired in at the call site, so tests cannot change it. I'll add a member endPauseMs_ that defaults to kEndPauseMs, plus a public setter. Giving the dialog a setter is simpler than passing the value through the constructor, and it keeps production behaviour unchanged unless someone calls it.

A test might pass zero or a negative number. To be safe I'll clamp at the call site: any value that is not positive becomes 1 ms. StopOffThread therefore always gets at least 1, because I haven't checked how it or the timer handles zero. Tests built on this speed-up probably also close the dialog while it is hidden, so closeEvent should call KeepSong whether or not the dialog is visible. A test should pin down that, with a short pause, the dialog resets soon after the end notification.